The server's stats cannot yet be trusted to report how many HTTP/2 streams are open at a given moment. Operators need that number to track load and metrics. It should count streams that are still held, drop them once answered, and fall back to zero when their connection closes.

Other tests in the limits suite already check that streams past the configured limit are refused, which means the server keeps some per-connection count. What nothing checks is the server-wide `stats().streams` figure, which probably feeds the new metrics. A counter like that tends to drift. If a stream is answered without decrementing, or a connection drops without releasing its streams, the count climbs forever. I want a test that pins the lifecycle, and I need to check where the count goes up and down in the HTTP/2 session code, especially on the connection-close path.

The test opens one client and posts five `/hold` requests. Once the holder has all five, `streams` should be 5. It then sends a `/ping` that gets answered, and the count must settle back to 5. Because the server thread may update the count slightly after the client sees the answer, I poll with `until` rather than reading it once. When the client leaves scope, the count must reach 0 even though the held requests have not been released. Only after that do I call `letGo` and stop the server.